When a report is prepared, every field of every data row is read, including columns that no item or group ever prints. For sources where reading a field is costly, such as large text or blob columns, this is wasted work. Only the fields the report actually uses should be read. A field of an item that a beforePrint handler adds during printing must still show its value.

Right now the layout run calls takeSnapshot on the row source once per row. That function loops over all of fieldCount() and copies each field's kind, null flag, text, number and date into the Snapshot. The value lookup then serves fields only from that snapshot. When indexOf misses, it returns false outright. So every column is read for every row, whether or not anything prints it. The fix is to work out beforehand which field names matter for a given report's rows. I walk the item tree with forEachItem and collect the fieldName of DataField, Memo, Barcode and Calc items. For a DataField with a source, I attribute the name to that source's report. I also add the report's group fields, because grouping compares keys taken from the snapshot. Names are lower-cased, since the lookup is probably case-insensitive. takeSnapshot then skips any field not in that set.

Filtering the snapshot creates a gap. An item added in beforePrint is not in the set, so its field is missing from the snapshot. Instead of failing, the lookup should fall through to reading from the live row source, which it already does when no valid snapshot exists. Whether that live row matches the snapshot's row needs a check. The test counts reads per field index through an overriding text(). It pins down two things: the unused column is read zero times, and both the lower-case "a" and the added "C" print for both rows.